Finding the next market break or continue time walks forward one day at a time until it meets a session edge after the given instant. A calendar whose trading sessions sit tens of thousands of days before their trade day forces that walk through nearly every day up to the step limit. Each call then costs a large fraction of a second, which has forced the fuzz harness to stop an input at the first "no trading day within" error. These queries should stay fast on such calendars, while returning the same edge, or the same error, as the day-by-day walk.

Today `next_edge` in the sampler takes `t = now / 1000` and loops over `x = t, t + kDay, ...`, calling `current_sections(x)` and returning the first begin or end later than `t`. It counts every step with `count_day_step`, so it only gives up at `kMaxDaySteps`. When a `trading_period` section is encoded with an hour far below zero (say `900 - 2400 * 36000`), every trade day's session lands about 36,000 days earlier. So every step between `t` and the trade day whose session finally passes `t` yields edges at or before `t`, and the loop resolves each of them for nothing. The fuzz harness comment puts such a walk at up to 36,525 days. That cost is why the harness returns on the step-limit error.

I want to skip straight to the first step that could matter. I will not cap the search with a smaller limit or leave the skip to the harness, because the answer must match the full walk exactly, including throwing when the bound is passed. So `MarketCalendar` gets an `edge_steps(t, ends)` that returns an `EdgeSteps`, whose `next(i)` gives the first step at or after `i` that must really be taken. Skipped steps still count: `next_edge` throws `day_steps_exceeded()` once `i` goes past `kMaxDaySteps`. The calendar file therefore has to export that helper, marked `[[noreturn]]`, instead of keeping it in an anonymous namespace. `edge_steps` is worked out lazily, after the first day fails, so the usual case costs nothing more.

The bound has to be conservative. Resolving step `i` may consult days from `d - 1` to `d + longest_run + 3`, where `d = local_day(t) + i`. I take `longest_run` as `2 * holidays + 9`, since every weekday of a closed run is a holiday and daylight saving can land two steps on one date. Any edge of trade day T is then at most `T * kDay + reach + zone`. Here `reach` is the latest start or end among the sections of the applicable policy, and `zone` is the zone offset, 18000 for US Eastern. The first step whose latest possible edge exceeds `t` follows from that. If there is no trading period, or `longest_run` reaches `kMaxDaySteps`, I return the default, which skips nothing. An empty section list makes resolution throw, so it must never be skipped: its reach is treated as infinite, giving step 0.

The after-weekend sessions join the reach unless `ignore_weekend` is set. The after-holiday ones only apply within about a week after a listed date. So I keep two thresholds, `all` and `after_holiday`, plus a sorted list of holiday day numbers with a `lead`/`lag` window that pulls steps near a holiday back in. A listed date that does not survive the round trip through `days_from_civil` and `yyyymmdd` names no day and is dropped. That round trip needs `from_yyyymmdd` to invert `yyyymmdd` for years before 0 too, so it should use `floor_div`. A civil test can check the inverse over the existing wide day range.

The day-bar bound has a related slow path. With a width of whole weeks from a weekend, every step stays on a weekend, so `day_bar_bound` can throw at once instead of walking to the limit. Once both fixes are in, the fuzz harness should stop returning early on the step error, and its comment about walk length needs updating.

A test should pin down the far-placed case. Sections 36,000 days before their trade day must still give the break at 11:00 and the next continue at 09:00 on the following day, matching the walk. Sections 36,600 days early exceed the bound and must throw `InternalError` rather than return.